The field copy-and-interpolate step in the deinterlacer only works on a whole frame at once. The adaptive path now wants to build the current frame's rows on demand, just before the mask blend reads each row, so the frame is walked once instead of being fully built first and read again. For that, the copy-and-interpolate work has to be doable for any band of rows. Calling it band by band over the whole frame must give exactly the same bytes as one whole-frame call, including the padding bytes past each row's pixels.

Today InterpolateFieldRows always loops y from 0 while y is below both heights. CopyAndInterpolateField calls it with fromSource true and then copies each row's padding bytes for every row when the two rowBytes match and are wider than width × 4. The adaptive path now takes a makeCurrentRow callback and hands it to FilterMaskAndBlend, which calls it once per row in rising y. That callback needs a row-ranged version of copy-and-interpolate. Nothing in the current code can do part of a frame, so a band would redo the whole frame each time.

I'll give InterpolateFieldRows a firstRow and endRow. I clamp firstRow up to 0 and endRow down to both heights, so callers can pass loose bounds. The neighbour lookups still go through the Clamp on the source row index, so a band reads source rows outside itself. That is fine because the destination is a different buffer. InterpolateField keeps whole-frame behaviour by passing 0 and source.height. I'm adding CopyAndInterpolateRows rather than giving CopyAndInterpolateField optional bounds, so the per-row caller has a plain entry point. CopyAndInterpolateField then delegates to it for the full range. Its earlier fallback to InterpolateField stays in front.

The new function refuses to run when source and destination are the same object or their sizes differ. That probably mirrors the cases where CopyAndInterpolateField falls back, and the callback path should only be used when a separate source exists. The padding loop is limited to the same band. It also gets a HasPixels check on both buffers, because before it could run even when InterpolateFieldRows had returned early for missing pixels. Edge cases: an empty or inverted band does nothing, and a band past the bottom is cut off. Whoever builds the callback still needs a look at that code, as does its caller that decides when rows are made all at once through makeAllRows.

A test should run the banded call row by row, and in uneven chunks, over frames of odd and even height. It should check the result is byte-identical to the whole-frame call for both top and bottom fields, with and without sixTap. Padding should be included when rowBytes exceed width × 4. Negative or oversized bounds should be clamped. Same-buffer or size-mismatched inputs should leave the destination untouched.